The helper that inserts the data folder into a page's first picture path, and the helper that builds a page's style block, are each written twice in separate page-building files. A fix made in one copy would not reach the other, so the copies can drift apart. Each should exist once and be shared by every page builder.

This file defines with_picture_folder and page_style, and its header declares them. The explanation page builder has its own style_block and with_picture_folder. Both copies of each do the same work. with_picture_folder finds the first "<img src", looks for the first double quote after it, and inserts data_folder just after that quote. page_style and style_block build the same BODY and TABLE font-size and BODY font-family rules. Besides int versus int16_t for the font size, the only difference is the line-end constant's name, kCrLf here and kLineEnd there. I plan to move one definition of each into a shared common/page_parts header and delete the local copies. Both this header and the explanation file will include that header, and style_block calls will become page_style.

There are catches. style_block takes an int and page_style takes an int16_t, so the shared signature has to accept the explanation page's int font_size. That value has already been clamped to 12 when it is below 1. I still need to confirm that kCrLf and kLineEnd are the same text. Existing page tests should keep passing unchanged. A test on the shared helpers should pin down three things: only the first picture gets the folder, text with no quote after "<img src" is left as it is, and the style block is exact.